Two things are wrong with long analyses. First, the progress display can sit still for a long time, because it only refreshes when the whole percentage changes, and on a big record that can take a while. It should also refresh at a steady short interval whenever work has moved on. Second, asking for more analysis threads than the machine has cores should not oversubscribe it; the count should stay within the core count. The header documentation should describe both behaviours.

Right now AnalyzeRecord hands its row count to a PercentProgress, and that object reports only when the percentage changes. With a large J and slow rows, one percent can take a long time, so the user sees a bar that looks stuck. The thread count is taken straight from options.threads when it is positive and falls back to HardwareThreadCount() when it is zero. That means a caller asking for kMaxAnalysisThreads on a small machine starts more workers than there are cores. The coherence path has the same ad hoc expression. I am moving both callers to a shared CappedThreadCount, so the limit is applied in one place and not repeated at each call site.

For progress, I am giving the PercentProgress a 250 ms heartbeat. It then also reports whenever the position has moved since the last report. I prefer this to reporting every row, because it keeps the callback rate bounded and still shows movement. In the header, I am updating the threads comment to say that no more threads than cores are used, and the AnalyzeRecord comment to describe the 0.25 s reports. A test should pin down a few things. With threads set above the core count, the thread count used is still capped. The value 0 still means the hardware count. Heartbeat reports only appear when done has advanced. The percentage-change reports and the final position are unchanged.